The host tool can load, query, save and render a plug-in, but it cannot show the plug-in's editor. I want one command that saves a picture of the editor and another that drives it the way a user's mouse and keyboard would. Without these, the GUI goes untested by the same binary the tests already use.

Right now the CommandLine struct holds only what the existing commands need: state to load, a program, parameter settings, an output file used by save-state and render, and the render inputs (input file, signal, seconds, sample rate, channels, block size). Nothing describes an editor window. Two editor commands, snapshot and interact, need three more things. The first is an optional requested size as a juce::Rectangle<int>, left empty so the editor opens at its own size. The second is a wait in milliseconds, defaulting to 500, so timers and repaints can settle. The third is the list of steps for interact.

I keep these fields on the same struct rather than adding a separate editor options type. The parser already fills one struct for every command. The output comment should now also cover snapshot and interact. Each step is an Action, so this header has to include Actions.h. The parser has to handle the new options. A size must be a positive width and height, and the wait must be a non-empty string of digits. Tests should check that a bad --size is refused and that the defaults hold when no option is given.